Particle effects cannot yet be saved to or loaded from files. Parameter names, enumeration names and modifier names are interned ids that only mean something within one process. They must be written as text and restored on load, so saved effects survive across runs.

The name table maps text to a 16-bit NameId through NameToId and back through IdToName. Those ids depend on the order in which names were interned, so writing the raw id to disk would not round-trip: another run, or a build with different defaults, would give the same text a different number. Params, and the enumeration in a constant-enum distribution, hold NameIds and now need serializing, so I want one shared helper declared next to the table. It writes IdToName(id) as a string, or reads a string and calls NameToId, which also interns a name that appears for the first time in a file.

The edge case is a failed read. I set the id only when serializer.Failed() is false, so a truncated stream leaves the caller's id unchanged instead of interning partial text. The header only needs a forward declaration of Serializer, but the .cpp has to include the Serializer header. A test should round-trip a name that the reader's table has not seen yet, and check that a failed read keeps the old id.